When someone imports a list file they picked, two different problems come out as one vague answer. A file over the size cap and a file the system refuses to read (a symlink loop, a permission error, a disk fault) both end up reported as if the list were too long or simply unreadable, with nothing else said. Opening a file to read it in pieces should refuse it exactly as a whole bounded read does, and it should carry the system's own error text, so the import page can say what actually went wrong.

Today `openForReading` gives back a bare pointer that is absent for anything it refuses, and `FileReader::read` gives back an optional count. So a caller knows that it failed but not why: too large, missing, not a regular file, or a system error. `readBounded` at least returns a `ReadFailure`, but it has no place for the system's words either. The import path reads in pieces, so it has no reason to pass on. That is probably why an oversized or unreadable list gets lumped under one generic error.

I will have `openForReading` and `read` return a `Result` carrying a `ReadError`, which holds a failure kind and a reason. `FileRead` also gets a reason field. The real open will share one helper with the bounded read. It opens non-blocking so a named pipe is not waited on, maps ENOENT and ENOTDIR to `missing`, uses fstat to spot something that is not a regular file, refuses a file already past the cap as `tooLarge`, and otherwise keeps strerror. Adding a separate "why" call beside the existing API would let the two paths drift apart. One shared helper keeps them in agreement.

This test should pin down that agreement. For a file one byte over the cap, a missing path, a directory, and a self-referencing link, both calls must give the same failure kind and the same reason. The reason should be strerror(ELOOP) for the loop and empty for the other cases. A file exactly at the cap must still open, and a read into a larger buffer must return all 100 bytes. `StreamReader` and the import code then need to pass the kind and the reason along.